The PCX decoder reads everything after the 128-byte header into memory before it decodes a single line. Large files, or files with a lot of data after the picture, therefore cost memory in proportion to their whole size. I want PCX decoding to read only what the picture needs: the coded scan lines and, for 8-bit paletted images, the 256-colour palette at the end of the file. Results must not change. That covers palette detection with its grey-ramp fallback, the size-versus-file-length sanity check, and the "cannot read the file" and "out of range or truncated" errors.

Right now `kitDecodePCX` parses the header and then calls `kitcodec::readRest` into a byte vector. Everything after that point works on the vector. The plausibility check compares `lineBytes * height` against `bytes.size() * 63`. `endPalette` looks at the last `pcx::kEndPaletteSize` bytes for `pcx::kEndPaletteMarker` and takes colours from the final 768. `RleReader` decodes from a `Cursor` over the same vector. The only reason the file is slurped whole is that the palette sits at the very end, and the image has to be created with that palette before any line is decoded.

For the sanity check, a length is enough. `file.Remaining()` after the header gives it without reading anything. A negative value maps to the existing "cannot read the file" failure, and the 63-bytes-per-coded-byte bound is then computed against `rest`. For the line data I will switch `RleReader` to hold a `kitcodec::FileCursor`. That cursor reads the file in blocks and drops what it has read past, so decoding reads the coded lines as far as the picture needs plus up to one more block, which may take in bytes that follow them.

The palette is the awkward part. I could decode the lines first and look for the palette afterwards, but `create` has to pass the palette to `createIndexed` before decoding starts. The RLE stream also isn't guaranteed to end exactly where the palette begins, so finding the marker after decoding would be fragile. Instead, `endPalette` will take the `KitFile` and `rest`. It records `Tell()`, seeks to `start + rest - kEndPaletteSize`, reads exactly that many bytes, and seeks back to `start`. That keeps the current rule that the marker is judged at the file's tail, not at the end of the RLE data. It also leaves the file positioned at the start of the coded lines, which matters because the `FileCursor` is built after `create` and takes its total from `Remaining()` at construction.

Edge cases follow. When `rest` is less than `kEndPaletteSize`, the grey ramp is returned without any I/O, as before. A negative `Tell()`, a failed seek in either direction, or a short `ReadExact` makes `endPalette` return false, and `create` turns that into "cannot read the file". Today an unreadable tail would have failed in `readRest` with the same text. The grey ramp is now filled first and overwritten only when the marker byte matches. The palette entries start at offset 1 of the local buffer rather than at `size - 768`, which is the same bytes. The 24-bit and 32-bit paths never call `endPalette`, so they do no extra seeking.

Elsewhere, the `using` alias changes to `FileCursor`, and `create`'s signature changes to take the file and `rest` instead of the vector. The cursor needs `read`/`skip`/`take` semantics matching `Cursor` wherever `RleReader::line` uses them. I should check that the shared codec file provides these. The TGA decoder is probably moving off `readRest` the same way, so the approach should stay consistent.

Tests should pin down several cases:
- An 8-bit file with a valid end palette decodes with the exact colours.
- A file whose tail lacks the marker gets the grey ramp.
- A file shorter than the palette size still decodes.
- Extra bytes after the palette don't disturb decoding, since the palette is read from the file's last bytes.
- A header claiming far more data than the file could hold still fails with the out-of-range message.
- A run that continues into the next line is still decoded correctly when the lines span more than one read block of the cursor.
- 24- and 32-bit images, alpha included, decode identically to before.